While the stylus is captured and dragged left of or above the main window, the game receives a point that wraps to a value near 65535, because it reads the message's coordinates as unsigned 16 bits. A drag that crosses the window edge can then flip the puzzle. Such points should stop at the window's edge (0). Separately, the About box's software notice should read "Software (c) the VexalMini authors. All rights reserved."

Right now ClientX and ClientY subtract kMainWindow.x and kMainWindow.y from the screen point. A captured point left of or above the window therefore comes out negative. The comment says the stylus routing wraps these values to 16 bits "as the device does". The game takes the coordinates as unsigned 16 bits, so a small step past the edge becomes a huge coordinate. A drag crossing the edge then reads as a jump to the far side, and the puzzle can flip. I clamp instead: when the screen value is not greater than the window origin the result is 0, otherwise it is the difference. I clamp at the conversion itself rather than later in the routing, because the wrap happens downstream of these functions and a negative value must not get that far. Both functions stay constexpr. The replay tool's usage text probably needs its "down X Y" note updated to say the game's own windows send 0 there, while large numbers remain possible on the handheld.

Edge cases: a point exactly on the origin gives 0 either way. Points right of or below the window are not clamped here, so a check whether they need a cap of their own is worth making. A test should pin ClientX(kMainWindow.x - 1) == 0, ClientX(kMainWindow.x) == 0 and ClientX(kMainWindow.x + 5) == 5, plus the same for Y. If practical, it should also check that a drag leaving the window's left edge does not flip the puzzle. I also reword kSoftwareNotice to "(c) the VexalMini authors".